Drawing the whole map is slow. Every square goes through the general block routine, which checks each pixel against what is already on screen and works out damage piece by piece. The map should be drawn much faster when it is painted in full, and the result must match, pixel for pixel and including which places still show text, what cell-by-cell drawing produces.

Today every cell's empty image goes through PutBlock, once per map square. I want DrawMap to lay down all the empty squares as one large block and then skip the per-cell empty image where it would come first. For a block that big, PutBlock's per-pixel comparison and incremental damage tracking are the cost. So I am adding Display::OverwriteBlock. It only acts in graphics mode and does nothing if the block holds fewer than width×height bytes. It clips the rectangle to the screen and memcpy's each row. Then it clears intact_ and sets damage_ for every character box the rectangle touches, marks rowDamage_ for those rows, and sets anyDamage_, whether or not anything changed. Writing a colour byte means text no longer shows there, which PutBlock presumably also ensures. Colours stay 0..15 so no text flag leaks into the pixel bytes.

The edge cases are negative x/y, blocks reaching past kPixelWidth/kPixelHeight, and row/column limits from integer division, which is why I add the rows_ and columns_ guards. The test should draw the map at once and cell by cell on a cleared screen and compare GetPixel and ShowsText everywhere. It should cover overlapping entries, entries past the right edge, odd Fwho or size values, and entries without footprints.